Three things go wrong when the analyser is driven over SCPI. A line of many large queries, such as several trace reads, builds its whole answer in memory and pushes it out no matter how slowly the client reads. A remote command that makes a window warn or inform the user opens a message box on the instrument's screen, and the remote client never learns of the warning. Deleting an instrument while a dialog is open closes a window the dialog may still be using. Answers should stream under backpressure, warnings should go to the error queue, and deletion should be refused while a dialog is open.

Today `answer` appends each query's text to `m_response`, separated by ';', and `runCalls` sends the whole line only once every call has run. `m_send` gets one buffer per line, so a line of many large queries holds all of them at once, and the session cannot tell whether the socket is keeping up. I want answers to go out in pieces as they grow, and the line to pause when the transport is backed up. The class already pauses lines: `m_waiting`, `IsWaiting` and `Resume` do this for *OPC? and *WAI. Reusing that path is cleaner than adding a second mechanism.

So the constructor gains an optional `outputFull` callback. At the top of each pass through the call loop, before the next call runs, `runCalls` checks it. If it reports full, the session sets `m_waiting` and returns, just as it does when waiting for an operation. In `answer`, once `m_response` passes `kAnswerPart` (64 KiB), the part is sent and cleared, and `m_responseSent` records that the line has already begun on the wire. That flag matters in two places. The next answer must still get its ';', even though `m_response` is empty. And the end of the line must still send a closing '\n', even if nothing is left over. `RunLine` resets the flag, and so does the final send. Because the callback defaults to empty, callers that never pass it behave as before. The server shell still needs a look: it has to supply the callback and probably call `Resume` once its output drains, or a paused line would stay paused.

The second need concerns message boxes. `m_link->RemoteCommand` runs the window's action as the command list does. If the action warns, the window reports through its logging output's prompts, which probably opens a dialog on the instrument. I will route these calls through a private `command` helper. It saves the core's `CCorePrompts`, silences `message`, and captures `warning` into a local. Any warning is then queued as `kSettingsConflict` (-221) with the warning's text. The text sits inside the error's double quotes, so I turn '"' into '\'' and control characters into spaces. I restore the saved prompts only if the core is still in `RemoteWindows()`, since an action can close its own window. The destructor, `rst` and the frequency setters move to `command`. Other `RemoteCommand` call sites probably deserve the same treatment.

I prefer this to mapping warnings per command, because the window already knows when an action was done only in part. Capturing its own words keeps the reason intact.

For `instrumentDelete`, a person cannot close a window while a modal dialog works on it, and the remote client should not either. When `m_link->RemoteDialogOpen()` is true, the session pushes `kExecutionError` with "a dialog is open" and leaves the window alone. I check `target(call)` first, so a bad target still reports its own error rather than this one.

Tests should pin down several things. A line of several large trace queries must arrive as a single '\n'-terminated line whose answers are separated by ';' exactly as before, even though it went out in parts. The line must also still end with '\n' when its last part was sent without leftovers. A command whose window warns must show no box and must leave a -221 with the sanitised text for SYST:ERR?. Deleting an instrument while a dialog is open must leave the window in place and queue the execution error.